After a rerun, the gallery status line still says "Galerie geschrieben, N Bilder umgewandelt." even when every unchanged picture came from the conversion cache and nothing was converted. When ImageMagick makes a picture but warns about it (a damaged or cut-off photo, say), neither the status line nor the conversion lines mention it. Refusing a missing folder gives no advice on what to do next. Users should be told what actually happened, so they do not trust a damaged picture or misread a rerun, and they should be told how to get past a missing folder.

Today `ConversionTally::Add` records only pictures whose ending progress is not ok, in `failed_`. Every other outcome counts as plain success. `GalleryStatus` can therefore only say "umgewandelt", and `ConversionLines` lists only failures. The no-ImageMagick case is found by comparing `NotRun()` against the text from `NoImageMagick()`, so a sentence is doing the job of a flag. `FolderRefusal` returns a message and a status and nothing the user can act on.

Each ending progress should carry whether the picture came from the cache and whether ImageMagick warned. I skip started progress up front. Then I note a picture as failed when it is not ok, as warned when it is ok with a warning, and in `madeNow_` when it is ok and not cached. Each list is deduplicated by name, because one picture can have several lines. I derive the cached count instead of counting cached pictures directly. "Converted" already means every line of the picture made it, so `FromCache` is `Converted()` minus the made-now pictures that are not also in `failed_`. A picture with one fresh line and one failed line is not converted, so it must not count as made now either. Clamping at zero with `std::max` keeps a mismatch from showing a negative number.

In `GalleryStatus` the new checks go after the existing partial-conversion returns. A warning gets its own `Warned` outcome and wins over the cache wording, because a possibly damaged picture matters more than where it came from. There are two sentences: one names the single picture, the other gives a count and the first picture. Names pass through `EscapeControls` as elsewhere. Next comes the cache: if all n pictures are cached, the line says "unverändert übernommen", with its own wording for a single picture; if some are cached, it gives both counts; otherwise the old wording stays. `ConversionLines` gains a `PictureWarning` line for each warned picture, after the failures. It tests the new `NoImageMagick()` flag, which `Finish` copies from `result.noImageMagick`. That lets me drop the include of the ImageMagick runner header here. `Shown` switches from `EscapeControls` to `ShownDetail`; I still need to check that this helper escapes controls at least as well.

For the missing folder, `Refusal` gains a `hints` vector, filled only when `check.state` is `Missing`, with "Wählen Sie ihn in der Liste, oder legen Sie ihn zuerst an." The other refusals pass an empty hints list explicitly, which is why their initializers get reflowed. The controller has to pass the hints into the warning it shows.

Elsewhere, the header needs `FromCache`, `WarnedPictures`, `NoImageMagick`, the new members, the `Warned` outcome, and probably a `Problem()` helper so the view can tint warned lines. `ScriptProgress` needs `warning` and `cached`, and `ScriptResult` needs `noImageMagick`, all set by the runner. The progress window summary should count warnings from the tally rather than from `result.warnings`, so both places agree on distinct pictures. It should also use the same cache wording.

Tests should cover these cases:
- A rerun with every picture cached reads "unverändert übernommen", in both singular and plural.
- A mixed run reports n minus fromCache converted next to fromCache.
- A picture with a cached line and a failed line lands in neither count.
- A warned picture is listed once even across several lines, and yields the `Warned` status in place of the cache wording.
- Started progress changes no list.
- `NoImageMagick()` follows the result flag, not the message text.
- A missing folder's refusal carries the hint, while an unwritable one carries none.